Program text for the fish, soft-body and swim shaders is assembled into one implicit, file-wide buffer that every append call writes to. Generation should instead write into a builder the caller owns and passes in. That makes the buffer's owner and lifetime explicit.

Today appendProgramText and appendProgramFormat take no target, and beginProgram takes only the program to fill and its type. They write into whatever program is currently open, which is probably a hidden global. The fish header's buildFishPrograms(scene, instance) follows that pattern, as do its helpers appendCurve, appendNormalise and buildFishVertexProgram, and the shared body pieces appendBodyVertexTail, appendLitColour and appendFragmentClose. I want the target to be explicit. Threading it through as a parameter turns that hidden dependency into a visible one, and it lets a caller own a builder locally. I prefer that to keeping a global and adding save and restore around it.

In this header I forward-declare ProgramBuilder next to the existing forward declarations and add a leading ProgramBuilder* to buildFishPrograms. Every caller has to pass a builder, and so does the fish source file's internal chain. The program text must not change: a test can compare the generated fish program strings with the output from before, for a surface with a bump layer and one without.